The list of analysis tags carries only a one-line comment. A reader cannot tell which class owns each four-character tag, or why both "FRM " and "FRM2" appear. Please document what each tag stands for so that the registry order and its entries can be checked without hunting through the class sources.

Right now kAnalysisTags is a bare constexpr array of MakeTag values, and its comment says only that these are the stored tags in registry search order. Several of the tags are cryptic: "KLIV" through "DBLN" are the parts of the compact KLIV database, and "FRM " sits beside "FRM2". Going by what I know of the classes, both frame tags are built as "FRM2", and the header read afterwards tells the two layouts apart. "RGN " covers only the region's chunk part. Anyone adding or reordering a tag needs that mapping, so I will write it into the comment above the array, listing the tags in the same order as the array.

This is a comment-only change. The array contents and their order stay as they are, so registry behaviour does not change and there is nothing new for a test to pin. I should still check each claim in the comment against the factory registrations before I settle the wording. That matters most for the "FRM " handling, which I am describing from memory.